The high-score test only checks that the saved score file reads back into the same table. A reader and writer that share a mistake, such as a wrong line order or the game size and robot speed in the wrong place, would still pass. I want the test to fix the file's exact line layout, so that files from earlier runs keep loading and a layout fault cannot slip through.

Today `OkWritesTheFileThenStartsANewGame` fills the table, ends a game as "Bea" with 155 and presses OK. It then passes the contents of mydata.txt through `parseScoreFile` and compares the result with `currentScoreTable()`. That is only a round trip. If the writer and the reader agree on a wrong order, or both drop a line, the test cannot tell. The two settings saved after the entries are not checked at all. I keep the round-trip check, but I also keep the raw lines. Each line goes through `decpw`, so the test compares plain text and never fixed scrambled strings. Pinning the codec's own output is a separate concern for the codec tests.

The test needs to check the whole line count, 50 lines. For each entry there are three lines, name then score then date, and the entries run from the highest score down. The first six decoded texts show Bea's entry ahead of the old top entry "p0" with 150. The new entry's date is probably the test clock's date. The 16 scores in order prove the sort, and the last entry, "p14" with 10, shows where the table ends. The two closing lines are the game size and the robot speed. I set `scale` to 1.25 and `monsspeed` to 350 first, so those lines hold known values. The test then expects the texts "1.25" and "350" rather than whatever values were already set.